Converting a picture to text is slower and uses more memory than it should on large outputs. The finished text gets copied whole at the end, and every line is copied again for grouping into boxes, even when the chosen target never uses boxes. Large conversions should avoid both costs.

At the end of ConvertPicture, the output text moves from state.outputText into result.text with std::move. The result is wxString, and I believe it has no real move assignment, so this probably falls back to a full copy of what can be a very large string. After that, ArrangeForTarget runs on every call, and grouping copies each line into boxes. Swapping the two strings with swap hands the buffer over without copying. Swap leaves result.text's former contents in state.outputText, which is harmless because state.outputText is not read again in this function.

For the boxes, I want to call ArrangeForTarget only when settings.target.limitCount is greater than zero. A zero or negative limitCount means the target asks for no grouping, so result.boxes stays default-constructed. I should check that ArrangeForTarget really returns nothing useful for such targets, and that no caller expects boxes when limitCount is zero. A test should check two things: result.text matches the text from before, and boxes stay empty when limitCount is not positive but are filled when it is.